When a MIDI input is lost, the guarded backend only reports which port went away, with nothing said about the loss itself. Callers need each loss reported as its own record rather than as a bare port description. That way the loss can carry more than the port. The deferred-loss behaviour must still work as before.

GuardedMidiBackend wraps a backend and keeps a mutex-guarded list, `lost`, on its Member. When a listPorts call succeeds, it asks the inner backend for lostInputs and appends them to that list. A later lostInputs call takes the whole list with std::exchange, so a loss found by a listing that came too late is still reported once, by a later call. Today every entry is a MidiPortInfo, so the interface has no room to say anything about a loss beyond the port. I'm switching the element type to a dedicated loss type, MidiInputLoss, across the MidiBackend interface, the guarded wrapper and test doubles such as CountedBackend. Keeping MidiPortInfo and adding a parallel vector would split one event across two containers, and they could drift apart.

The accumulate-then-exchange logic stays exactly as it is. Only the element type changes. The existing test, ALossFoundByAListingThatCameTooLate..., should then compare against a loss built from the pad port, `{{pad}}`. That needs MidiInputLoss to be constructible from a port and to support equality. The test should still check that a second listing followed by lostInputs comes back empty. Every other lostInputs override and caller probably needs updating too.